Selection state is currently stored on each region, as its Selected flag and PickIndex, and also on the project as CurrentRegion. Those copies can drift apart. The canvas should then draw regions in quick-pick order, with the highlight and size handle taken from one authoritative record of the selection. That way, what is painted always agrees with the quick pick, status bar and geometry bar.

Right now paintRegions drops the hidden regions and sorts the rest by each region's PickIndex. It then colours the outline or background-marker fill from region->Selected, and draws the lime size handle when that field equals SelectionState::Current. Those fields are per-region copies of the selection. The main window reads the same facts from project().CurrentRegion and from SelectedPositions(project()). With several places holding the same information, they can disagree after an edit, undo or reorder. I'm moving everything to project().selection, so the canvas asks it for positionOf and stateOf. I don't want to keep PickIndex up to date beside it, because that is just the same copy problem again.

In the loop I read stateOf once per region into a local. That keeps the fill, outline runs and handle consistent with each other, and it saves repeated lookups. The sort comparator calls positionOf for every comparison. That is probably fine for the number of regions involved, but I still need to check what positionOf returns for a region that isn't listed. The MainWindow callers switch to selection.current(), positionOf and positions() at the same time. A test should check two things. Paint order should follow selection positions. Only the current region should get the size handle, including when it covers the whole frame.